Saved template profiles must be found under HKEY_LOCAL_MACHINE at \Software\TAMUR\ZARIN_PRO\Vellumar\TemplateProfile\, with one subkey per profile under the template's name. Today the template name does not always come out right: it should be the file name without its last four characters. Otherwise profiles for some templates are missed.

Right now TemplateBaseName returns QFileInfo(frReport1->FileName).completeBaseName(). That drops whatever follows the last dot, whatever that suffix is. The profile convention is different: take the file name without its folder and cut off the last four characters, which is the ".fr3". For a normal ".fr3" template both give the same result. They differ when the extension is not four characters long or when there is no dot at all. In those cases the key would not match where the profiles are kept. So I'm computing the name from fileName() and taking left(size − 4), clamped at zero with std::max so names shorter than four characters give an empty string. The blank report, which has no file name, also gives an empty string.

I'm also adding one place that builds the full profile key from the fixed registry path plus this base name, so callers don't each join strings themselves. The code that saves answers probably needs to switch to it, and that still needs a look. Tests should cover these cases: "Invoice.fr3" gives "Invoice", "a.b.fr3" gives "a.b", the blank report gives an empty name, "abc" gives an empty name, and the key is exactly the path followed by the name.